Reading device descriptions costs more than it should. To get an element's text, a caller must gather it piece by piece from text events that fill a fixed buffer, even when the element holds only a short string. Opening a reader also clears some 20 KB per document, which costs more than reading a small document. Subtrees that nobody wants still have their text and attributes copied. We want an element's whole text taken into a growable buffer in one call after its start tag. The result must match the events exactly, with the same verdict on bad references.

Today text reaches a caller only through text events, which `text_event` and `cdata_part` deliver one buffer at a time. A caller that wants a whole element's text has to join the events. `open_doc` gets the reader with `calloc`, so every document pays for zeroing all the name, text and attribute buffers. That is about 20 KB, and for the small description documents we fetch it probably costs more than the parse. Skimming also does full work. Text, CDATA and attributes are copied even though nothing is kept.

For whole text I will add a call that runs right after a start event and takes the buffer to write into. It declines, returning 0 and consuming nothing, in these cases: no start event is current, a CDATA section is open (`cdata_end` is set), the start tag was self-closing (the byte before the closing `>`, at `x->p[-2]`, is '/'), or the first '<' after the cursor is missing or not followed by '/'. That last case covers child elements, comments, CDATA and processing instructions without parsing them, because any of them would break "text up to an end tag". It does not check that the end tag's name matches; the next event still does that. When the call succeeds it moves `x->p` to the '<' and sets `ev` to text, so the next call yields the end tag as usual.

Decoding goes into the buffer's own storage, so I need one reservation of the raw length plus the NUL. That relies on a fact I should state in the comment: no reference decodes to more bytes than it occupies (`&lt;` gives one byte, and a code point that needs four bytes needs at least `&#65536;`). So output never runs ahead of input. The same fact lets the SSE2 loop store 16 bytes at `o` before it looks for '&'. That store stays inside the reservation because `o` never passes the matching input offset, and the loop only stores while 16 input bytes remain. The reservation needs a new `sb_reserve` in the string-buffer module, returning -1 with `oom` or over-limit latched. I pass back -1 only on `oom`, so a caller can tell a refusal from a failure. On a reference `parse_ref` refuses, I put the NUL back at the old length and decline. Then the ordinary events report the error in their usual way.

Skimming changes three places, all gated on `x->skim`. Text runs go through `scan_text` and have each reference checked by `parse_ref`, with nothing kept. CDATA jumps past `]]>`. Attribute values are decoded only when they contain '&', into `attr[0].val`, which skimming leaves unused. That way `decode` gives the same DEC_BAD verdict a normal read would give. Where skimming is switched on probably still needs a look. Here I only make sure it starts false.

For the `malloc` switch, every field that is read before it is written must be set in `open_doc`: depth, status and error text, `err_at`, `ev`, the first byte of name and text, `nattr`, `cdata_end` and `skim`. I need to check the rest of the reader for any other field read before its first write. Missing one would show up as stale data rather than a crash.

The test should run each document twice, once through plain events and once taking text after every start tag, and compare the two with text events joined. It should require a take exactly where the content is text and references only. It should cover empty content, long runs of references, long multibyte text, and refusals on unknown names, `&#0;` and unterminated references. Every alignment of a reference against the 16-byte steps matters too, along with input cut short. It should also check that the buffer's length agrees with its NUL.